The main tool bar of Form1 is missing a "Pts" button (points per sweep) and a "Tc" button (count time). Operators need both controls to hand, placed just before the plane-extension button, with tooltips that say what each one does.

The test for the signal bar, SignalBarButtonsAndHints, already checks the tooltips and labels of the buttons it finds through Find by object name. The form also exposes MainToolBar() and PlaneExtButton(). What is missing is a pair of actions named tbPts and tbTc that sit in the main tool bar. So in the form setup I create the two actions and insert them in front of the plane-extension action, instead of appending them at the end. I give them the tooltips "Points per sweep" and "Count time", and I set the object names so Find can locate them.

The test should pin down the order. It looks up tbPts in the tool bar's action list and asserts that the index is not negative. It then checks that tbTc is the next entry and that PlaneExtButton() comes right after. Using QList::value keeps an index past the end from crashing; it returns null and the check fails cleanly. The test also checks the exact tooltip strings.